When a delayed start-up entry is put back, the stored command is written back into start-up exactly as found. If that stored command has changed and now names a different program, undelaying should not put that program into start-up. Only the listed program should be restored.

Today `UndelayEntry` reads the kept "Command" value. It rebuilds the command from program, parameters and applet only when that value is empty. Any non-empty value goes back as it is, so the record's program name and what actually runs can drift apart. I want to keep the stored command when it is still faithful, because it preserves the original form of the entry. When it no longer starts the listed program, I'll fall back to `RebuiltCommand`.

To decide this, I'll parse the kept command the way listing does. I'll pass it through `ListedPath` with the entry's type, then `SplitCommand`, and compare the resulting path to `program` with `lstrcmpiA`, because paths differ in case. That means reading `type` before the command rather than after the title.

The test should cover three kept commands, each of which must be rejected:
- one naming an unrelated exe;
- a rundll32 line, whose path is rundll32.exe, not the program;
- a quoted path with trailing text outside the quotes, which splits to a different path.

In each case the Run value should come back rebuilt as the listed program plus its parameters.